Chunkit_ can copy, batch-copy or list records, but it has no way to give an overview of an input. Users want a summary mode that reports the record count, record types, time covered, gaps and damage. That way they can judge a file before choosing positions or skip ranges for a copy.

Today the state file has `reset_state`, which puts every variable back to its start-of-run value. The main loop runs `take_parameters` and `copy_pass` until the arguments are used up and `irec` is no longer -1, and then it stops. The summary needs several passes over the same records: a count, then possibly a refining pass to pin down the median step, then passes for gaps and backward steps. After each pass I must return to the state just before the first pass without losing what the run has already opened. `reset_state` is too broad for that.

So I am adding `restart_passes(first_arg)`. It resets only what a pass consumes: `iarg`, `argstatus`, the start and end positions, the skip ranges, `irec = -1`, `nextrec = 1`, `ieof`, and the copied counters. It also clears `when` to `kNoTime`, and `reset_state` now clears `when` too, which is why `when.h` gets included. The caller seeks the input back to record 1 before each new pass. A test should check that a second pass selects exactly the same records as the first, including the skip ranges and the time bounds.